The region layer and the rutter layer each carry their own bounding-box test for whether something lies wholly beside the visible area. The two copies can drift apart. We want one shared, documented test so both layers cull by exactly the same rule, edges touching included.

Today drawOutline skips an outline when culling is on and its lineBounds lie wholly to one side of the widened area. The test uses strict less-than and greater-than against the edges, so a box that only touches the area still counts as meeting it. RutterLayer::draw writes the same idea by hand with min and max over each segment's two ends. The logic is identical but written twice. OutlineClip already holds the per-segment clipping, so a small meets(a, b, area) belongs there, taking the two corners of a box or segment. For the outline I pass lineBounds' topLeft and bottomRight. Since min and max are taken inside meets, the order of the corners does not matter.

Edge cases need care. A box of no width or no height, such as a vertical or horizontal outline or a segment whose from and to are equal, must not be rejected. That is why meets compares corner coordinates directly and does not use QRectF::intersects, which probably treats empty rectangles as never meeting anything. RutterLayer needs the OutlineClip header included. Tests should cover touching edges, degenerate boxes and swapped corners.